Received mails can only be read in the rendered reading pane. There is no way to inspect a message's raw source or to export it as an .eml file, which people need for debugging headers, reporting spam or archiving elsewhere. From the mail list, users should be able to open the kept original in a source window or save it to disk. Locked mails must stay refused outside the encrypted box, and the user should be told plainly when no original was kept. Search should also be able to match the body and show where a mail matched.

The mail page currently offers folder browsing, the date-grouped list, the reading pane and field searches on sender, receiver and subject. Nothing on it reaches a mail's original bytes. The receive side is starting to hand those bytes to the store, but only when keepOriginals is set, and config.ini can turn that off with Retrieval/OriginalsOff. So on the reading side, a missing original is a normal case and not an error. I put a private originalOf(mailId) returning std::optional<QByteArray> at the centre, so "nothing kept" is explicit. I also need to look at how a locked mail is detected outside the encrypted box, so that one check refuses it for both uses. On top of that helper sit two public entry points. viewSource returns the MailSourceView it opens, so callers and tests can inspect it. saveOriginal(mailId, path) returns a bool. A private addOriginalActions(menu, item) hooks both into the list's context menu so the menu code stays out of the list handling.

In the same pass I add a body search field, m_lineEditBody, next to the existing sender, receiver and subject fields. I also add showMatch(item, MailListRow::Match) so a row can indicate which part matched, which body hits need. This depends on MailListRow exposing a Match type, which I still have to confirm. I need forward declarations for MailSourceView and QMenu, and I will check that they resolve in the namespace where the new signatures use them. Tests should pin down several cases: saveOriginal writes byte-identical .eml content, it fails and reports when no original was kept, a locked mail is refused outside the encrypted box by both paths, and a body-only match is found and marked as such.